Tests that check for an AppError each repeat the same try/FAIL/catch block by hand. This is verbose and easy to get subtly wrong. Each such test should state the expected error in a few lines, and still fail clearly when nothing is thrown.

Today the SchemaListsTest case calls GetSchemas(true) inside a try block. It calls FAIL() with "no error" if the call returns, and it checks number, source and description inside the catch of AppError. The same shape recurs in the project-directory system test and in the SchemaStatements message test, sometimes with a bare FAIL() that gives no hint. I want a small shared helper, testsupport::Raised in support/Raised.h. It runs a callable, returns the AppError it throws, and fails the test when nothing is thrown. The assertions then sit at top level instead of in a catch scope.

I prefer this over gtest's EXPECT_THROW. EXPECT_THROW only checks the type and does not hand back the error's number, source and description. Taking a lambda keeps the call site readable, and lambdas that capture also cover the loop case in CheckCredential. I still need to confirm what Raised does when no error is thrown, since it must still return something. The assertions on e.number() == 1, the "GetSchemas" source and the "CRIS::" description prefix stay exactly as they are, so the test pins the same behaviour.